The awk sphere evaluator used by the runner tests is copied word for word in two test files: the plain sphere evaluator and the interrupting one. Any change to the sphere or to the failure rule has to be made twice, and the copies can drift apart. Keep one definition that both tests use.

Right now interruptingEvaluator is a raw string. It reads stdin, sends SIGINT to its parent for design 37 while the "interrupt" file exists, and then pipes the input through an inline awk program. That program matches id, x and y, exits 2 when id % 7 == 0, and prints f and s. The other runner test's sphereEvaluator contains the same awk body, run through exec. I want that body in one place, the shared testing helper header, as an inline std::string that holds only the awk command. Each test then adds its own prefix: "exec " in one, the interrupt case block and "echo "$input" | " in the other.

Since the result is built by concatenation, interruptingEvaluator can no longer be a const char*, so I change it to std::string. Its call sites probably still need a look in case they expect a char pointer. The joined script has to come out with exactly the old text. The trailing newline belongs to sphereAnswer now, and "echo "$input" | " has to sit directly before awk. The existing tests for failed designs and for the interrupt should stay as they are and pass unchanged.